A preview run of a dial plan installation today only rolls back at the end, and it tells nothing back. It cannot say which step decided the result code. It cannot say which digit-analysis IDs the delivered instructions would get, or what rows the dial plan would end up with. It also still shows message boxes as if the run were real. An operator who wants to check a new dial plan before installing it has to dig through the log. Previews of a new installation should be silent and should report the deciding step, the ID mapping and, when asked, the resulting rows.

InstallNewDialPlan takes a RunEnd that only says whether to commit or roll back. It returns 3 when the delivered file cannot be read and 14 when another run installed the plan meanwhile. Otherwise it returns 0, after committing or after rolling back for a preview. Nothing flows back to the caller except that integer. Message boxes raised during the load appear even in a preview. DialPlanMain and UpgradeInTransaction are moving to a shared options object that carries the preview flag, the report pointer and whether changes are wanted. Installation has to follow suit, so RunEnd goes away and I take const RunOptions& instead.

Inside the function I wrap each return in a small lambda. It stamps report->decidedBy with "InstallNewDialPlan" whenever a report exists, so every return, including 3 and 14, names its step. A MessageDeferral collects messages into the report and suppresses boxes when options.preview is set. Filling the report must happen after the load but before ReleaseQuery and the rollback, while the transaction still holds the new rows. For IDs I pair each DigitDiscardInstruction row's second value with rewrite.ids by index, bounded by the shorter of the two. This probably holds because the rewrite assigns IDs in row order, but I should confirm that. For changes I read the plan's rows by the pkid in the first DialPlan row and compare them against PlanRows(), an empty baseline, because the plan is new. This assumes the file has at least one DialPlan row; the file has been checked by the time we get here, but it needs a look.

Tests should pin several things. A preview leaves the database untouched and returns 0 with decidedBy set. IDs match instruction names in order. Changes appear only when requested. Exits 3 and 14 also record the step. A null report must behave exactly as before, committing.